The knob and fader test sources do not match the layout the rest of the project uses. Calls with empty argument lists are written without a space before the parentheses, C-style casts have a space after the closing parenthesis, and the include of the shared test-support header is separated from the other includes by a blank line. Running the formatter over these files therefore produces noise, and that noise mixes into real edits. Bring this test file, and its sibling tests and support header, in line with the house style. The tests must behave exactly as they do now.

This file tests the knob controls: fresh field values on VorlKnob, VorlRotary and VorlSlider, each fader owning its own look, drags and wheel gestures moving a plain slider but not the knobs, and snapValue refusing every attempt. The logic is fine. What is off is the layout. Empty calls such as juce::Time::getCurrentTime(), getMainMouseSource(), getValue(), getName(), getLookAndFeel(), getWidth() and getHeight() have no space before the parentheses, while non-empty calls in the same file do (mouseWheelMove (…), snapValue (attempt, mode)). The casts in wheel are written "(float) s.getWidth()". A blank line also splits the include of KnobTestSupport.h from the controls headers.

The cause is that these files were written to a slightly different convention than the one the formatter now applies. That convention puts a space before every call's parentheses, empty ones included. It writes C-style casts with no space after them and keeps each group of includes in one unbroken block. Because the inconsistency runs through every test in this group, I want one pass that only reformats and touches nothing else. Mixing it into a behavioural change would make review harder.

I could fix just the lines that bother me, or replace the casts with static_cast while I am in there. I'm not doing either. Changing cast kinds is a code change, not a formatting one, and partial cleanup would leave the next formatter run to report the rest. The right move is to let the formatter's rules decide every line, so this file ends up in whatever state the tool produces and stays stable under reruns. In the sibling tests the same rules also reflow some long expressions, such as the isMagenta comparison and the Case array initialiser. The support header's includes get merged so that juce_gui_basics sits in sorted order between functional and optional. This file has no long lines that need reflowing, so here the changes are the spacing, the casts and the include blank line.

The edge cases are things that could change meaning under reformatting. The include merge is the one to check. Once KnobTestSupport.h shares a block with controls/KnobLooks.h, SliderLnF.h and VorlKnob.h, a sorting formatter could in principle reorder it. KnobTestSupport.h already sorts first, so it stays on top, and nothing here depends on a different order. In the support header, juce_gui_basics moves below functional. That is harmless, since the header already includes the controls headers first and those probably pull in JUCE anyway. I still need to confirm it compiles in isolation. A cast like "(float)s.getWidth ()" still binds as before, because the cast applies to the whole postfix expression. Removing a space changes nothing there.

Beyond this file, the same pass has to cover the other knob and fader test files and the shared KnobTestSupport.h. Otherwise the style remains split across the suite. Any other test or source files the formatter touches should probably go in the same sweep, but I need to check which ones actually drift.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and gives the same result: FreshFields, EachFaderOwnsItsOwnLook, MouseDragAndWheelMoveAPlainSliderButNoKnob, SnapValueRefusesEveryAttempt and the picture and fader tests. After the sweep, running the formatter again over these files should produce no further edits. That is the real check that the work is done.